Backup and restore misreport what happened, and some phone data is silently lost. When a backup is cancelled, items that never started get no result, so a caller can't tell that every item is finished. A file on the phone whose name can't safely be used locally, such as one with a control character, is skipped outright instead of being backed up. A restore that leaves a file behind still reports success. Every requested item should end with a result. Awkwardly named files should survive a backup-and-restore round trip under their original phone names. A partial restore should report failure.

Today the dock tests lock in the weaker behaviour. CancelledBackupKeepsWhatWasCopied asks for memo, photo and music, cancels during the second, and expects only two results, kItemCompleted and kItemCancelled. Music never gets a notice at all. UnsafeNamesFromThePhoneAreSkipped expects the manifest to list only IMG_0001.jpg and IMG_0002.jpg, and the photo folder to hold exactly those names, so "bad\x01name.jpg" simply disappears from the backup. RestoreReadsOnlyFromItsFolder asserts that restoreStart returns true even though the link in the backup folder is refused and only ok.txt arrives on the phone.

Each of these is a reporting or data-loss gap, not a path-handling problem. The checks that keep restores inside their folder stay in place. What changes is that their outcome is made visible. A cancelled job should post kItemCancelled for the item it stopped and for every item it never reached. A restore that drops an entry should return false and post kItemFailed for that item. The phone's data still shows only ok.txt, so nothing outside the folder is read.

For unsafe names I could keep skipping them, or escape them in place. Skipping loses user data. Escaping in place would lose the phone's real name, unless the manifest records both. So I'm giving each manifest file entry two names: path keeps the phone's name, and local is the name actually written in the backup folder. Ordinary files keep the same name in both. A name the computer shouldn't hold gets a generated safe local name. On restore, the file is read through local and written back to the phone under path. I still need to check how the generated name avoids colliding with a real file in the same folder, and that older manifests without a local field still load. The backup code is also growing write-to-temp-then-rename and SHA-256 hashing, so the test must not hard-code the generated name. It should only ask that every local name passes isSafeFileName, that one differs from its path, and that this file holds the bytes "x".

The renamed test, UnsafeNamesFromThePhoneGetSafeLocalNames, should pin the whole round trip. First, the manifest lists all three phone names in order. Second, the odd file exists under its safe local name with the right content. Third, after "mtp phone1 wipe" and a restore of that item, the file is back on the phone under its original name with the same bytes. Without the restore half, a local name that could never be mapped back would go unnoticed.

The fixture is also moving. DockTest no longer builds its own temp directory from the pid and a serial. It now uses a SimHome, checks ok() and uses its root as dir_, and teardown resets the dock and then it. The old teardown stopped sim_ itself; the new one resets dock_ and then home_, without stopping sim_, which probably means the simulator's lifetime now sits with that home. So every direct use of sim_ in these tests, for control, phoneState and waitForState, goes through a sim() accessor instead. That is mechanical, but it touches every test that unplugs, plugs, wipes or waits on a phone, including the lambda in PhoneUnpluggedDuringBackupKeepsTheWholeFiles that unplugs after the first completed item.

For the remaining tests, the cancelled backup must expect three results in request order. The restore-folder test must expect a false return with a single kItemFailed result, while still finding only ok.txt on the phone. Everything else in those tests keeps its current expectations: the manifest keeps only memo, and the restore cancelled before its first item writes nothing.